The helper tunnel test has its own private polling helper for waiting on sockets, WireGuard handshakes and tunnel state, and other integration tests have hand-written sleep loops of their own. The shared `eventually` test helper already exists, but it polls every millisecond. That is too often for a condition that runs `wg show` or asks the helper over its socket. I want these tests to wait through the one shared helper, with the same bounds and timeout scaling they use now. Each test should be able to choose how often it polls, so expensive checks stay cheap.

This test file defines its own `waitUntil(timeout, ready)` template. It computes a deadline from `scaled(timeout)`, calls `ready()` in a loop with a 50ms sleep between tries, and calls `ready()` once more after the deadline passes. It is the only reason the file includes `<thread>` and imports `tessal::testing::scaled`. The file already aliases `tt` to `tessal::testsupport`, where the shared `eventually` lives. That helper does the same job with `scaled(bound)` and a 10s default. Keeping two nearly identical polling helpers, plus the raw loops in the VM, relay and host-service tests, means each one drifts on its own.

The reason the file never used `eventually` is the poll interval, which is fixed at 1ms. The conditions here are heavy. One spawns `wg show` twice per try. Another sends a `tunnelStatus` request through the helper's socket. Others stat a socket path or check whether the WireGuard UAPI socket still exists. Running `wg` a thousand times a second for up to 20s would load the machine and muddy the test's timing. So `eventually` needs a third parameter for the sleep between tries, defaulting to 1ms so existing callers keep their behaviour. I will also add a comment noting that program- or connection-backed conditions should poll less often.

I could have moved `waitUntil` into the support header instead. That would leave two shared helpers with swapped argument order and slightly different end-of-deadline handling, which is worse than extending the one that exists. Every call site here maps directly onto `eventually`: the helper-listen check keeps 10s, the handshake wait keeps 20s, the three "tunnel is gone" waits keep 10s, and all pass 50ms. The lambda moves to the first argument, and the bound and interval follow it.

One edge worth checking is what happens at the deadline. `waitUntil` made one last `ready()` call after the loop ended. `eventually` checks the condition at the top of each pass and only returns false if that check failed and the deadline has passed (`now > deadline`). So the last check still happens at or after the deadline, and a condition that becomes true right at the end is not missed. The handshake regex and the `socketOwner`/SIGKILL path need no changes. With `waitUntil` gone, the `<thread>` include and the `scaled` using-declaration can both be dropped. I still need to confirm that `tests/support/eventually.h` reaches this file, either directly or through another header, and add the include if it does not.

The other callers get the same treatment. In the host-service test, the `ends_with(want)` loop becomes a single `eventually` with 20s and 50ms. The proxy and VM spike loops become `eventually` calls with a 20s bound, or the 10s default in the proxy's case, and their results are discarded because an `EXPECT`/`ASSERT` follows right after, or, in `clockLinesAfter`, the lines are returned for the caller to check. The relay's retrying `exchange` keeps its 25ms interval because that condition opens a connection on every try. The VM tests' bounds now also go through `scaled`, which their fixed iteration counts never did.

No new test is needed for the helper itself. The existing tests should still pass with unchanged bounds. Running the tunnel test under a large scale factor should show that the timeouts stretch as before. The failure messages, such as `wg show` output or helper stderr, still print when a wait gives up.